The level-scenes test plays the first level's scripted actions to the end, but it never checks what the charm scene actually does. That scene hands the other side's scout to team 0. The comment on the end tick also skips over why the game finishes at 1334. I want the test to confirm that the charmed scout really ends up on team 0 by the end of the game. I also want the timing comment to say how the surrender leads to the finish.

Right now the test activates hold_fire and surrender and plays until the game is finished. It checks the log text, the cache reveal, that there is no winner before the surrender, that team 0 wins, and that the game ends at level_scenes_end_tick. Nothing in it looks at the unit the charm takes over. The existing comment only says the ending "has run its course" by 1334. I want it to spell out the chain: the surrender at 1024, then a re-ranking every 15 ticks that finds one team left and ends the game, then 300 ticks of ending.

For the charm I need to follow the unit by monster index, not by identifier. A unit that changes owner takes a fresh identifier, so looking for 44 at the end would probably miss it. So right after activating the actions I scan monster_array for the monster whose identifier is 44 and keep its index. I assert the unit is found, so a content change fails loudly instead of quietly skipping the check.

At the end I assert that get_monster_data still returns that slot and that its owner_team_index is 0. The slot should still hold the same scout, although whether indices can be reused needs a look. The other expectations and the golden log stay as they are.